When a device goes quiet, the owed-reply tracker drops every query it owed from before the silence. The reasoning is that a device working queries off sends a reply every pause. That holds only when nothing slower is ahead of those queries. If a read went out before them, a device busy with a late read says nothing meanwhile, and the queries behind that read should still be waited for, not written off. The wanted result: queries owed behind a read the device may still answer survive a silence. The queries-alone case keeps its current behaviour.

In CDeviceOwes::Sweep, while m_silent is set, I walk m_owed and build a running readAhead flag. Today that flag is set only by an entry that is not a query, is not lost, and has seq no later than m_seqHeard. A query counts as "behind", and so is kept, only when such a read precedes it. Otherwise it is lost once it is past kQueryPatience. The trouble is that those conditions describe a read the device has already reached, not a read it may still answer. A late read is exactly what keeps the device quiet. By the time the silence is detected, that read has probably gone past its own patience and been marked lost, or moved to m_ghosts as a candidate for what comes next. Either way it no longer sets readAhead, and the eight queries behind it get dropped. They then fail to line up once the read's data and their replies arrive.

So I want readAhead to mean "a read the device may still answer is ahead". A non-empty m_ghosts already says that, so the flag starts from that. Any non-query entry in m_owed also sets it, whether lost or not and regardless of m_seqHeard. I keep the rest of the behind test and the patience check unchanged, so queries with nothing ahead of them are still lost after a silence, as before. I update the comment to say why a late read holds them.

The test QueriesOwedBeforeASilenceAreLostWithIt becomes a loop over two cases under SCOPED_TRACE. With queries alone, the existing checks stay: silent after kQueryPatience plus ten, no queries due, then back and no longer silent after a QueryAnswered. With an ImageA sent ahead of the eight queries, the device is only Heard() three times a pause apart. After the same wait, silence must still be reported, but all eight queries must remain due. That case stops there, because what a later reply means behind a pending read is a separate question.